Opening a zip costs more memory than it should, and the cost has no ceiling. Every directory entry is kept whole after reading, including its extra field, comment and both forms of its name, even though nothing later asks for most of that. The number of entries and the total length of their names are not limited either, so a small file that claims a huge directory can make the reader allocate far more than any real add-on package needs. Items should keep only what their getters report. Oversized directories should be refused as invalid zips, and the memory used for reading should count against the reading's budget.

Right now each TZipItem holds a full TZipDirectoryFileHeader in FItemInfo, plus an unused TExtraField for the local header. Its getters read from that record. The record keeps the raw name bytes, the decoded name, the extra field buffer and the file comment for the whole life of the archive. ItemInfo() gives callers the record itself, so anything could come to depend on it. The directory is read entry by entry with no bound on FTotalEntries and no bound on name lengths. Memory therefore grows with whatever the end record claims and whatever the entries contain.

My plan is to keep only the fields the getters report as plain members: version made by, version needed, the general purpose flag, the raw compression method, internal attributes, the disk number start and the relative offset. Name decoding still needs the extra field and the raw name, so the item should take an entry that has just been read and has not been stored yet. I will make TakeEntry public and give it a TZipDirectoryFileHeader& to work from. It can move the decoded name out of that entry instead of copying it. LoadFromStream then reads into a local header and passes it along. LoadFromBuffer goes away, because the caller that parses the directory in pieces can parse into a header and hand it over itself.

I could keep the record and just clear its extra field and comment after decoding. That would leave ItemInfo() exposing a half-empty record that looks complete, which invites mistakes. Explicit members make it clear what an item holds.

There are two edge cases in moving the name out. In the OEM branch, the name is resized to the original name's length after conversion, so I have to take that length before anything touches info.FFileName. Every branch that moves the name must be the last use of it. GetCRC32 and GetIsEncrypted leave TZipItem, and the tests still call GetCRC32. I need to check that the base class answers both and that TakeEntry fills in the CRC and the encryption state there.

For the limits, I will add MaxDirectoryEntries (100000) and MaxDirectoryNameBytes (8 << 20) as public constants. Anything over either limit is refused with EZipInvalid. The entry count can be checked against FTotalEntries before seeking to the directory. The name-byte total has to be added up as entries are read. The items' memory is tracked by a TBudgetCharge member in the archive, and the buffered directory reader charges its buffer growth too. The name look-up table is also reworked so it can be reserved up front and uses an ASCII-only fold. That changes which duplicate wins, with an exact match now preferred over a case-folded one, so the look-up test needs updating for that as well.

Callers of ItemInfo() must switch to the getters, including the test helper that builds an outcome string. It will report version made by, raw method and external attributes instead of extra field size and comment. Tests should pin down three things. A directory reads the same in pieces as entry by entry. A directory just over either limit fails with EZipInvalid while one at the limit loads. Names decoded through each branch still come out the same after being moved out of the entry.